When one listener on an EventStream throws during emit, the exception escapes emit, and the listeners registered after it never hear the event. One broken listener should not silence the others. Emitting should keep delivering to every listener and should not throw at the caller.

Today emit probably walks the listener list and calls each callback directly, so an exception from one callback unwinds out of emit. Every listener after it misses that event. The caller of emit also gets an error it has no way to handle, because the fault lies in some unrelated subscriber. The existing tests already show that the loop has to survive listeners leaving during delivery, so delivery here is meant to be robust.

I plan to catch the exception around each listener call and then carry on with the next one. The other option would be to let the error surface after all listeners have run. I am not doing that, because emit would still throw. The caught error should probably be logged, not swallowed silently, and I need to check what logging the project already has.

The test registers three listeners with the middle one throwing, then emits twice. It checks that emit does not throw and that the order comes out as 1, -1, 2, -2. That pins down two things: the later listener still runs, and the next emit still reaches the other listeners.